A source that is to be coded at a rate other than its own cannot take a bit rate that fits the coded rate but not its input rate. For example, a twelve-channel source at 32000 Hz coded at 48000 Hz cannot take 1728000 bit/s. The encoder judges the most the largest frame carries at the rate it would pick for the input, and refuses at open. Setting the coded rate afterwards cannot undo that refusal. Opening should judge the settings at the rate the stream will actually be coded at, and any refusal should name that rate. Our file encoder must stop rejecting valid settings.

Today mp4EncOpen hands the configuration to configure, which refuses any bit rate above what the largest frame carries at the rate the encoder would choose for the input. The refusal names that rate, for example "12 channels take at most 1152000 bit/s at 32000 Hz". The only way to code at another rate is mp4EncSetEncoderRate, called after a successful open. A refused open leaves a handle that is good only for mp4EncGetRefusal and mp4EncClose. The file encoder wrapper follows exactly that order: mp4EncOpen, then mp4EncSetEncoderRate with o.codedRate. So 1728000 bit/s for mode 20 from a 32000 Hz source is refused at open, even though 48000 Hz would carry it.

I could let mp4EncSetEncoderRate revive a refused handle, or move the ceiling check from open to init. Reviving means reconfiguring a half-built instance whose state is unclear. Deferring the check loses the early, named refusal that callers and the tests rely on. The simpler fix is to let the caller give the coded rate at open. I'll add mp4EncOpenAtRate(handle, cfg, codedRate), which stores codedRate on the instance before configure runs. mp4EncOpen becomes the call with 0, so its behaviour should not change. configure probably already reads s->codedRate when it picks the rate it judges at, but that needs a look. The same goes for refusing a rate outside the bit rate's row with status 4, as mp4EncSetEncoderRate does.

The standard-rate check currently sits inside mp4EncSetEncoderRate. Both entry points need it, so I'll move it into one helper, checkCodedRate. A negative rate gets kMp4EncBadParameter with no message. A nonstandard rate such as 44000 gets "44000 Hz is not a standard rate (the stream cannot name it)". mp4EncSetEncoderRate keeps its status but goes through the helper.

Beyond that, the header needs the new declaration. Its notes also need updating: mp4EncHighestBitrateFor's codedRate means what mp4EncOpenAtRate asks, and mp4EncSetEncoderRate cannot take back a refused open. The wrapper should call mp4EncOpenAtRate with o.codedRate and drop the separate set-rate step.

For the test, I'll pull the twelve-frame noise loop out of the highest-bit-rate test into a helper, encodeNoiseWithinFrame. It opens at a given coded rate and checks that mp4EncGetInfo reports that rate when one is asked. It then checks every unit against AacCoreMaxFrameBits for the mode's channel count. Because ASSERTs in a helper only return from the helper, each caller must check HasFatalFailure. The ceilings table gains a codedRate column. Rows with a coded rate must be refused at open with a message naming the coded rate: 1728001 at 48000 names 1728000 at 48000 Hz, and 1728000 at 32000 names 1152000 at 32000 Hz. Where a plain open at the input's rate succeeds, mp4EncSetEncoderRate to the coded rate must then give the same refusal text.

A second table covers the case this change is for. Here mp4EncHighestBitrateFor at the coded rate returns the bit rate itself, and plain mp4EncOpen refuses it. Opening at the coded rate then encodes noise within the frame, both as an MP4 stream and as ADTS with CRC. Finally, the test pins the nonstandard-rate refusal text for 44000 and the bad-parameter status for -1.